A command file with a line naming goods that cannot go, such as one with a ProductionDate like "31.02.2026" or "25:00 15.12.2026", is accepted when it is loaded. It is refused only later, when it comes to sending. The refusal should happen while the file is read, so the job fails at load and the scale is never asked anything for it. The refusal reason must keep its wording: it names the line and goods number, gives the cause, and ends with "; nothing was sent". The final reported state is 4. Nothing may be cleared, sent or written.

Today `LoadCommandData` returns true for such a file, and the bad line only comes out in `SendCommandData`. The tests reflect this: they assert that the load succeeds, then clear `states_` and the scale journal, then expect the send to fail with exactly the state list {4}. That puts the refusal in the wrong stage. The checks that could reject the file are made only after the job has been accepted as loaded, so the job counts as good until it is sent. I want the per-line checks to run during loading and end the load with `job_.Refused` set and the same `RefusalReason`.

The tests must follow the refusal into the load step. In the loop over the cases, I clear the scale journal before loading and expect `LoadCommandData` itself to return false. I no longer clear `states_` after a successful load, because there isn't one. The load may probably report earlier states of its own, so demanding exactly {4} would be brittle. What matters is that states were reported and the last one is 4, and I check that. The other checks stay the same: the reason starts with "line 2, goods 2: " plus the case's cause and contains "; nothing was sent". There are no "Clear data" or "> Send " journal lines, and `ExpectNothingWritten` holds.

Two single cases need the same treatment. One is the file where line 1 is a left-out item and line 2 has an impossible date. The other is the large file whose bad line is line 6000. That one matters because it shows the whole file is read through before refusing, and that the line count in the reason stays right far into the file. I still need to check whether any caller relied on a successful load before a send-time refusal. One example would be code that treats a failed load as "No or bad data" in a way that changes how the job is logged or kept.